The pbr material initializer in AddGltfMaterials, along with a few other long statements elsewhere, ignores the project's formatting rules and runs well past the column limit. Rewrap them so the formatter leaves them alone and format checks pass, with no change in behaviour.

In AddGltfMaterials, the nlohmann::json pbr initializer opens on the same line as the declaration. Its first entry, baseColorFactor with four Unit(m.diffuse.*) values, makes that line very long, and the two entries below it are aligned under the opening brace. The formatter wants the braced list broken after the opening brace, with each key/value pair indented one level. The same thing happens in another file: a long string initializer in GridMqo and a chained BENCHMARK registration. So this is one formatting sweep, not a fix to a single function.

Only the layout changes. The keys baseColorFactor, metallicFactor and roughnessFactor stay the same. Their values stay 0.0 and 1.0 for the two factors. The order of the entries stays the same, so the JSON that gets emitted is byte-identical. The texture lookup that follows is not touched. No new test is needed. The existing glTF export tests should keep passing unchanged, and running the formatter in check mode should then report nothing for these files.